Scripted runs of the simulator cannot yet do three things testers need. A script can power-cycle a layout product but cannot power it up with its reset button held, so the password-reset window cannot be tested. A script cannot take control of a locomotive the way the selection page does, with an optional password. A script cannot check which message the screen is showing. Also, `wait` races through its ticks even when the simulator is meant to run in real time. Scripts should be able to press reset, take a locomotive and expect a message. Waits should follow the wall clock when the simulator does.

Today the script runner sends each command to a handler by its first word. `layout-power-cycle` trims the rest of the line to an address, fails itself if that is empty, and finds the product with `LayoutProduct`, which gives the error for a bad address. It then calls `PowerCycle`. `LayoutProduct` parses the address itself, decimal or 0x hex, with `from_chars`. `wait` runs `(ms + kTickMs - 1) / kTickMs` ticks one after another with no pause, however the simulator is set up.

Pressing reset is a power cycle with one difference, so I am turning the power-cycle handler into a shared `LayoutRestart` that takes the command name. It uses that name in its errors and in the call to `LayoutProduct`. For `layout-press-reset` it calls `PressReset` on the product. That returns false when the product has no reset button, and the script fails with "that product has no reset button" so a wrong address does not look like success. A separate handler would only copy the address checks.

`take-locomotive` needs the same address syntax as the layout commands. I am moving the parsing into a free `ParseAddress` so both places read addresses the same way, and `LayoutProduct` keeps its error text. The command reads the address as the next word and takes the trimmed rest of the line as the password. It builds a `ProductRecord` of kind `PRODUCT_LOCOMOTIVE` and copies the password in. A password as long as the record's password field or longer is refused, which leaves room for a terminator. The error message states the limit as 12. The handler then adds a slot with `LocomotiveSlotAdd` and calls `PickLocomotive`, which matches what the selection page does and starts the same take-control sequence. This needs `products/product_list.h` for the record type. If every slot is in use, the script fails with that reason. The command does not wait for control to be taken; a script follows it with `wait` and then checks the result.

`expect-message` compares the text the information page is showing with the rest of the line. If the current page is not `kPageInformation`, I treat the shown text as empty rather than reading a stale message from a page that is off screen. On a mismatch the error names the expected text and, when there is one, the text actually shown, so a failing script explains itself.

For `wait`, when `simulator_.KeepsToWallClock()` is true, each tick sleeps until the start time plus its tick index times `kTickMs`, and then ticks. Sleeping until a fixed deadline, not for a fixed length, keeps oversleeping and slow ticks from adding up over a long wait. The first tick runs at once, and the number of ticks stays the same either way. I need `<chrono>` and `<thread>` for this. Scripts that do not run in real time behave as before.

Tests should cover several cases. `layout-press-reset` fails on a product without a reset button and opens the reset window on one that has it. `take-locomotive` rejects a bad address and an over-long password, reports full slots, and leads to control after a wait. `expect-message` passes on the exact text and shows the actual message in its error. Hex and decimal addresses still work in `layout-set`, and a non-real-time `wait` runs the same number of ticks with no sleeping.